The PAT and PMT sections are read in two places: the subtitle PMT loader and the service PID scan. Each has its own rule for deciding whether a section arrived whole, and its own copy of the 1024-byte buffer size. The rules agree today, but only by coincidence. A fix to one could easily miss the other, and the scan could then accept a section the loader rejects. There should be one definition of "the length a section claims" and "the section is whole", shared by both readers, along with one buffer size. What each reader accepts must not change.

In the loader file, a file-local `SectionLength` reads the 12-bit length from bytes 1 and 2 without checking how many bytes came. Each caller guards it with its own check. The PAT path checks `patBytes >= 3`, a minimum of 9, and `patBytes < 3u + patLength` after a cast to `size_t`. `ParsePMTSection` does the same on a `size_t` length with a minimum of 13. The scan file has a separate `WholeSection` with the same checks, which returns -1 on failure. It also has its own `kSectionBytes` of 1024 next to the loader's `kSectionBufferSize`. The loader also keeps a private `FillFilter` that only forwards to the free `FillSectionFilter`, which the scan already calls directly.

I could promote `WholeSection` as it is, but the loader logs the claimed length even for a damaged section. A single function that folds "too short" into -1 would lose that number or change the log. So I'll split it into two free functions declared in the loader header. `SectionLength(section, bytes)` returns 0 when fewer than 3 bytes arrived, so it never reads past the data. `SectionIsWhole(length, bytes, minimum)` requires `length >= minimum` and `bytes >= 3 + length`. Both take `ssize_t` because that is what `Read` returns, so the header needs `<sys/types.h>`. `kSectionBufferSize` moves to the header with its comment, and the scan sizes its buffer from it.

Acceptance should stay the same. A read of -1 or of 0 to 2 bytes gives a length of 0, which is below both minimums of 9 and 13, so it is rejected as before. Once bytes are at least 3, the old `size_t` comparison and the new signed one agree, because the length is never negative. `ParsePMTSection` casts its `size_t` length to `ssize_t`. That is harmless given the 1024-byte buffer. The log text and arguments don't change, and the PAT message still shows a length of 0 when the header itself did not arrive.

In the scan, `patLength` used to be -1 on failure and is now 0 or the claimed value. The program loop only runs after the whole-section check passes, so the loop bounds see the same values as before. The PMT retry loop combines the same two calls with `ParsePmt`, and `bytes < 0` still breaks out first.

Other changes go along with this. `FillFilter` goes away from the class and its two call sites call `FillSectionFilter`. The old anonymous-namespace `SectionLength` and constant are removed, so they cannot shadow or clash with the header versions. While I'm in the scan, I'll replace the bare `~2u` with `~boxdmx::kOneShot`, so clearing one-shot names the flag the shared filter sets.

Tests should cover the shared functions directly. `SectionLength` should return 0 for bytes of -1, 0 and 2, and decode a length that uses the low nibble of byte 1 while ignoring its high bits. `SectionIsWhole` should fail when the length is one below the minimum and when the bytes are one short of 3 plus the length. It should pass at exactly 3 plus the length and with extra trailing bytes. A test should also feed the same truncated PAT to both `GetAllPIDs` and `ReadServicePids` and check that both reject it.